Plugins built on this C++ wrapper can only declare and read scalar parameters (integers, doubles, strings, and so on), groups, pages and push buttons. Any effect that needs a position, a size, a 3D offset or a colour has to drop down to the raw OFX suites. Asking the parameter set for such a parameter by name fails with a "type this layer does not wrap" error. I want 2D and 3D integer and double parameters, plus RGB and RGBA colours, to be definable with defaults, ranges and labels, and readable and writable at runtime. Components must stay in their natural order.

Today the descriptor side covers only scalar value types, groups, pages and push buttons. ParamSetDescriptor builds each of these through a private define<T> template keyed by a parameter-type enum. On the instance side, ParamSet has matching fetchXxxParam methods built on a fetch<T> template. getParam switches on the parameter's type and throws Exception::TypeRequest in its default branch. So a host parameter of type Integer2D, Double3D or RGBA is simply unreachable through the wrapper, even though the enum probably already has values for these types (eInt2DParam and the rest).

I'll add one descriptor class and one instance class per OFX multi-dimensional type: Int2D, Int3D, Double2D, Double3D, RGB and RGBA. A single generic "vector parameter" class would be shorter. But per-type classes let getValue return the natural OFX struct: OfxPointI, Ofx3DPointI, OfxPointD, Ofx3DPointD, OfxRGBColourD and OfxRGBAColourD. Setters then take exactly the right number of typed arguments. That also mirrors how the existing scalar classes are laid out, and each new class can slot into the define<T> and fetch<T> templates with its own enum value. I need to confirm that the 3D point types are declared where the header can see them, since callers will probably name them through the OFX namespace.

The setter surface differs per type on purpose. The double point types get increment, digits, double type and dimension labels, like the scalar double descriptor. The integer point types get defaults, ranges, display ranges and dimension labels only. The colour types get defaults, ranges and display ranges, with no dimension labels, since the host names the channels itself. Every setter writes one property index per component. For ranges I'll put all minimums first, then all maximums (xmin, ymin, xmax, ymax). This keeps each group contiguous: the minimums become kOfxParamPropMin indices 0..n-1 and the maximums become kOfxParamPropMax. That ordering needs to be obvious from the parameter names, because swapping it silently inverts a range.

Beyond the header, ParamSetDescriptor needs the six define functions, and ParamSet needs the six fetch functions. getParam needs new switch cases so that generic lookups stop throwing for these types. The class bodies still need writing. The getters and setters go through the parameter suite's value calls with one argument per component. The value-at-time forms pass the time first, matching how the header orders it. Type checking stays with fetch<T>: asking for an RGB parameter on a host RGBA parameter must still throw TypeRequest rather than read three of four channels.

The main risk is component order. Swapping x and y, or g and b, would move every point or tint every colour, and it would be easy to miss visually. The other edge is making sure the at-time and current-value variants both exist and both write through. A plugin that animates a point will use the first, and one reacting to a button press the second.

Tests should pin down two things. On the descriptor side, a Double2D descriptor with setDefault, setRange and setDimensionLabels should produce per-index property vectors ({0.25, 0.75}, min {-1, -2}, max {1, 2}, labels {"u", "v"}). An RGBA descriptor should register with type kOfxParamTypeRGBA and a four-element default. On the runtime side, fake host parameters of Integer2D, Double3D and RGBA should read back with their components in order, through both getValue and getValueAtTime. setValue and setValueAtTime should write vectors in x, y, z order. Fetching an RGBA parameter as RGB should throw TypeRequest.